The command line has no direct way to fetch several files at once or to retry a file after a transient failure such as a dropped connection, a time-out, a cut-off reply, a 5xx or a 429. Users who want these have to know the right setting names and pass them through --set. I want `-j N` (also written `-jN`) and `--connections N` for parallel fetching, and `--retries N` for retries, plus help text that explains the limits, the backoff, and how to use parallel fetching considerately on servers the user does not own.

Today ParseCliOptions walks the arguments and checks each option through OptionValue, which takes a value from the next argument and reports a missing one through `error`. Generic settings arrive as `--set NAME=VALUE` and go into `options.Sets`. Connection count and retries probably exist as settings (St_Connections and St_Retries) that the run reads, so the simplest design is to make the new flags pure shorthand. Each one pushes "St_Connections=" or "St_Retries=" plus the value onto `options.Sets`, exactly as if the user had typed `--set`. That keeps a single place that validates the ranges and a single order of application. I still need to check that the setting parser really enforces 1 to 16 and 0 to 10, because the flags pass the text through unchecked.

Only `-j` needs a short form, and users expect both `-j4` and `-j 4` to work. I am adding a small helper next to OptionValue. It returns the rest of an argument that starts with the short name and has something after it, as long as the argument does not start with "--". Otherwise it falls back to OptionValue for the short name and then for the long name. After each match I keep the existing pattern of returning nullopt when `error` is set. I am not adding a short form for `--retries`, since none is asked for.

The help text gets entries for both options. The retry entry describes the backoff (1 s doubling up to 60 s, or Retry-After capped at 5 minutes), which the transfer side has to implement; the run host also needs a way to show a retry next to the current file. Tests should check that `-j4`, `-j 4` and `--connections 4` all produce "St_Connections=4", and that `--retries 3` produces "St_Retries=3". They should also check that a bare trailing `-j` or `--retries` gives an error, and that the flags and `--set` keep their relative command-line order in Sets.